Reverb output for the first stretch of each recording, up to the last tap's offset, is computed with the general per-tap formula, which converts every tap position to floating point. This makes the start of every file much slower than the steady part. The pre-scan for the largest sample is also a plain scalar loop. Both should run at speeds close to the rest of the fast path. The output must stay bit-identical to the reference reverb for every spacing: whole, half, fractional and below one sample. That includes taps that land just before the first sample and signed zeros.

Right now `apply_reverb` splits the work and gives each chunk's samples below `steady_begin` to `formula`, the general expression that builds the position n − i·D in floating point for each of the taps and truncates it. Past that point `add_echoes_steady` uses the precomputed integer `plan.offset`. `plan_taps` also walks the whole input once with `std::fabs`, `std::max` and a NaN test to find the largest magnitude, which feeds the `settle` thresholds. Both are slow relative to the steady kernel. The start region covers up to 100 spacings of samples, which is thousands of samples at ordinary rates and a float conversion per tap per sample.

The start region needs integer logic that gives the same sum as the formula. The distance x = i·D is exact in double, because D is a float and i is at most the tap count. I assume n is exact because these samples lie below 2^24, and I still need to confirm that `steady_begin` guarantees this. Then there are three cases. If x ≤ n, the position truncates to n − offset[i]. If n < x < n + 1, the position lies between −1 and 0 and truncates to 0, so the tap reads in[0]. Further back, the tap is skipped. The middle case holds exactly when offset[i] == n + 1 and x is not whole. If x is whole and equals n + 1, the position is −1, which is skipped. So the plan has to record, per tap, whether i·D is a whole number. I will store that next to `offset` in `tap_plan`, computed from the same exact distance. The new start loop then only compares integers and never touches floats for positions.

I could make the steady kernel bounds-aware instead. That would put branches into the hot loop for a region that is bounded and comparatively small. A separate simple scalar loop over [begin, min(end, steady_begin)) keeps the steady path untouched. It matches the formula's order of additions: start from in[n], then taps 1 upward. That order matters for bit-identity.

For the scan, I'll write a two-lane, two-vector loop using the lane type and `LOAD2` the fast path already relies on. The maximum uses a compare-select on |v|. Non-finite input is detected by accumulating v − v. That is zero for every finite value and NaN for an infinity or NaN, and NaN survives the sum. A scalar tail handles the leftovers. The function returns infinity when the check is nonzero. Because `std::ldexp` keeps infinity as infinity, `settle` no longer needs a separate finite branch. A NaN compares false in the max, which is fine because the check catches it. Input with 1e308 stays finite here and overflows in `ldexp` exactly as before.

The edge cases to watch are spacings below one sample, where several taps share an offset and many reach past the start. Whole spacings also matter, because there a tap at exactly n + 1 must be skipped, not read from in[0]. Signed zero matters too. If a sample is −0.0 and a tap is skipped, the sum stays −0.0. If it were wrongly added as gain × 0.0, it would become +0.0. So skipping and adding a zero are distinguishable.

The test should run many rates so the spacing is whole, half, fractional and sub-sample. It should set in[0] to a nonzero value so a read of in[0] shows up, and put −0.0 at many positions. It should compare the fast and reference outputs bit for bit over a length beyond 100 spacings. The existing non-finite test should keep covering the new scan.